The template chooser can identify a chassis and version from a template entry, but picking one does nothing useful yet. Choosing a template should load that chassis' default Installer Menu and bonus settings as a fresh working profile, with the project name blanked, so a new configuration starts from known defaults.

Right now this file only parses a template entry into a ChassisVersion with Parse_Template_Entry. Nothing turns that pair into a working profile. I want a load operation that sets ChassisID and PTCNVRAMver on the profile and resets Zone to 0 and Domain_Name_Mode to false. It then pulls the chassis template with Get_Chassis_Template and resets the install and bonus values. It clears the working database's WiFi table so no Wi-Fi zones carry over. Finally it applies the IMS and bonus defaults and blanks Project_Title, marking the project as not current. I set Apply_Defaults to true before each of the two default loaders, not once, because one of those loaders may clear the flag. That guess still needs a look.

I reuse the existing installer and store helpers, which means including ChassisTemplates, WorkingProfile and StoreUtils, rather than writing my own resets. The header gets a declaration that describes this behaviour. A test should load a template over a dirty profile that has a nonzero zone, Wi-Fi rows and a project title. It should then check that the zone is 0, the WiFi table is empty, the title is empty, Project_Current is false, and the default values are present.